Each CLI command is spread over several places: its own header, a separate run function, a synopsis string and a word list, each wired up by hand elsewhere. Adding or changing a command means touching all of them, and they can drift apart. Commands should be declared in one consistent way through a single shared header.

Today the settings file includes its own commands_settings.h and exports two free functions: runSettings, which dispatches export, diff and apply, and settingsSynopsis, which returns a hard-coded three-line usage block. The get and set files are moving to a single getCommand/setCommand that returns a Command built by familyCommand, with the name, argument hint, description and items in one place. That leaves settings as the odd one out. Its synopsis text probably belongs next to the command's name and handler rather than in a standalone function that the help printer calls separately.

In this file I switch the include to cli/commands.h and delete settingsSynopsis. runSettings keeps its current body, including the usage error "settings ожидает export, diff или apply". Whatever currently calls settingsSynopsis needs a look and will probably need the same text from the settings command's registration instead. The old per-command headers can probably go once nothing includes them. A test should check that help output still lists the three settings subcommands with the same wording.